In the COM settings dialog, the connection test's result message box appears while user input is still blocked, so the user cannot answer it and their click is dropped. The port protection during the test must stay, but the result box needs to accept input.

Right now cmdTest_Click creates a UserInputBlock at function scope, before setBusy. The block stays alive until the function returns. That covers the port test, which pumps messages through processEvents, and that part is correct: it stops a log-in or log-out from sharing the port. But the block also covers the result dialog from app().dialogs, which is shown at the end. While that box is open, the user's input to it is filtered away.

My fix is to give the block its own inner scope. The scope covers disabling the buttons, the animation, the repaint, the first processEvents, SaveChannelSettings, TestCouplerConnection and stopAnimation. The result r is declared before the scope, initialised to ChOk, and assigned inside it, so the dialog code after the scope can still use it.

I prefer this to dropping the block entirely, because the test really does need the block. I also prefer it to releasing the block by hand, because a scope can't be left unreleased on the early return paths.

Both `if (!self) return;` checks stay inside the scope, so the block is destroyed properly when the form goes away.

A test should check two things. Input to the result box must be delivered. A click during TestCouplerConnection must still be swallowed.